The 2D bump-mapping effect's per-row blend loop runs slowly because every output pixel mixes a scattered lightmap lookup with the additive blend, which keeps the compiler from vectorising the blend. The render loop should produce identical pixels while letting the blend run as a straight, wide run over the row, so the effect costs less per frame.

For each row, bump2D::render first computes a lightmap offset per column into light_index_, from clamped height gradients. It then writes p[j] = blend_add(light[index[j]], s[j]). Because that loop contains a gather through index, the compiler cannot turn blend_add into a simple contiguous pass. I split the row into two passes. One gathers light[index[j]] into a per-row scratch buffer, light_row_, and the other blends that buffer with the heightmap row. The gather stays scalar, but the blend becomes a plain run over two contiguous arrays that the compiler can do four pixels at a time. I could fold the gather into the index loop instead, but I want the gradient code untouched.

light_row_ needs the same treatment as light_index_ in init(): sized to target_->width and allocated only when rows > 0. Its contents are overwritten every row before they are read, so the zero fill only matters for the allocation. A test should compare rendered output against the previous results for identical inputs, including edge columns and the first and last rows.